The --help text lists the tool window's settings keys from their table, but the sheet section's keys (Orvik_Sheet) are written out by hand in the --set description. That list can drift from what --set accepts, and it may already be incomplete. The help should list every sheet key alongside the window keys, each with its meaning, taken from the same source the parser uses.

Right now HelpText appends WindowKeysText, which walks settings::kSettingKeys, skips the form section, and prints one aligned line per key with its section and meaning. The sheet keys (Tibankuiki, Tiban, Tiseki, Zahyoukei and the rest) appear only as prose inside the --set paragraph. This header already has IsSheetKey for --set, but it offers no way to enumerate the keys with their meanings. So I'm declaring SheetKeyMeanings() here, returning key/meaning pairs in file order, next to IsSheetKey. The definition should probably sit beside the existing key handling so the two cannot diverge.

On the help side, I'll pull the line formatting out into a helper taking key, section and meaning, then feed it both tables, the sheet's under kSheetSection. The --set paragraph then shrinks to an example. A test should check that every name SheetKeyMeanings returns passes IsSheetKey, that none is missing, and that each name appears in the help output.